The test sources don't match what clang-format produces. Some one-line aggregate structs, trailing comments aligned by hand, and hand-laid-out tables differ from the formatter's output. A format check or a local reformat either fails or rewrites the carefully arranged preset and case tables into something hard to read. I want the test code to be a fixed point of the formatter. Hand-arranged data tables should keep their layout, and everything else should take the formatter's style. Formatting then stops producing noise in unrelated edits and stops blocking checks. No test behaviour should change.

This file is the single-module state test. It builds expected preset data through helpers such as envelope, lfo, globals and join, plus a large static vector inside expectedPresets. Each helper returns a braced list of name/value pairs split across lines by hand so related parameters sit together. The test cases declare small local Case structs on one line, like `struct Case { const char* index; const char* name; int expectedIndex; const char* expectedName; };`. The index-restore cases also carry trailing comments padded to line up in a column. None of this is what the formatter emits, so running it here would churn these spots.

The code falls into two kinds. The helper returns and the expectedPresets table are data whose line breaks carry meaning. The formatter would reflow the pair lists and the nested join calls of the preset table into something much harder to compare against the presets. For those I'll put `// clang-format off` and `// clang-format on` around the return statements in envelope, lfo and globals, and around the static presets vector in expectedPresets. The guards stay as tight as possible so the surrounding function bodies are still formatted. Everything else will simply accept the formatter's output. The Case structs become multi-line declarations with one member per line. The trailing comments in TheRestoredFactoryIndexIsCheckedAgainstThisEditionsPresets get re-aligned to the formatter's column. The AFactoryNameOfThisEditionGetsTheUserSuffix struct is expanded the same way.

I'm not fencing off the whole file or turning formatting off for tests. That would hide the problem and let style drift again. I'm also not rewriting the tables into a formatter-friendly shape, because the hand layout of the preset data is the point.

The same split applies across the test suite and one source file. An engine-id table and a `requires`-based trait pair get guards. Other Case structs are expanded, lambdas and a static_assert lambda are reflowed, and a few long initializer lines are joined or split. The formatter's column limit seems to allow quite long lines, so some previously wrapped lists collapse onto one line. I accept that rather than fighting it.

The edge cases are about meaning, not layout. Each guard has to be paired, with off and on inside the same scope, so no stray off leaks into later tests. Re-aligning the trailing comments must not move them off their rows, because each one explains the case next to it, for example that "22"/"Ritual Funk" is valid only in this edition. The struct expansions must keep member order, since the cases use positional aggregate initialization. The acceptance test is that the suite compiles and passes exactly as before. After that, running clang-format over these files should be a no-op, and the format check should pass.